In the IP regeneration dialog, "Upgrade" trusts the "IP Upgrade" report to decide each file's result. That report keeps rows from earlier runs. So when a flow fails, a file that an earlier run upgraded still shows as upgraded, even though this run did nothing for it. After a failed flow, only files this run actually upgraded should show as upgraded. Every other file should become manual.

Today `on_upgrade_all` runs `run_ip_regen_flow` and ignores its return code. It then calls `update_after_click_upgrade_button(files)`. For each file, that marks the row upgraded when `report_lists_upgraded` finds a record with a real `var_file` and no `need_regen`, and marks it manual otherwise. The flow's code covers all files at once, so I still need the report for per-file results. The report persists across runs, though, so a stale success from an earlier run looks the same as a fresh one. I'll snapshot each file's report record before the flow runs and pass that, plus the code, into the update. If the code is 0, the report can be trusted as is. If not, a file counts as upgraded only when it lists as upgraded and either had no earlier record or its record now differs from the snapshot.

To support this, `report_lists_upgraded` becomes a plain record fetch plus a free predicate, and the header gains a map of records keyed by file, which needs `<map>`. A test should run one successful `regenerate_ip` first, then make the next flow error out, and expect the row to go manual.